Running clang-format over this header mangles the large ZEPH_API_OPERATIONS X-macro table. The one-operation-per-line layout gets reflowed into an unreadable mass. The table should keep its hand-maintained layout whenever the formatter runs, so entries stay easy to scan, add and diff.

The header defines ZEPH_API_OPERATIONS as one long macro. Each OP(...) entry sits on its own line, all but the last with a trailing backslash, giving the method name, endpoint path, parameter class and result class. NOBODY covers requests with no body. clang-format has no idea this is a table. It realigns the continuation backslashes and may rewrap long entries, which destroys the one-row-per-operation shape. Every reformat then produces noisy diffs.

The narrowest fix is to fence the macro definition with clang-format off/on comments. The directive goes after the explanatory comment block so that prose still gets normal formatting. It closes right after the last OP entry, the getRoleListByAnswerPageWithParam line, which has no continuation backslash. I prefer this to changing project-wide style options, which would affect every other file. The macro's contents stay the same. A check should confirm that running clang-format on the file leaves the table unchanged and that the header still compiles the same way.